Form1 exposes its internals (pages, tab bar, command table, panels, timers, CD control, registry accessor, a hidden path line edit) as public data members, and tools such as this rename benchmark reach straight into them. This ties outside code to the window's layout and makes the class hard to change. The window's internals should become private, while the benchmark keeps running unchanged in what it measures.

The benchmark builds a Form1, takes `window.Frame1` as its TagPage, sets the two combos of `window.renamePanel`, and calls `apercu()` and `renomer()` through `window.fileCommands`. Once those members move into the private section of Form1, this file no longer compiles. I could add public getters to Form1, but that would just bring the same coupling back. Every one of these objects is a QObject in the window's child tree: the TagPage, the RenamePanel (a child of Frame1->Frame4) and the FileCommands (constructed with the window as parent). So `findChild<T*>()` reaches each of them without Form1 having to publish anything. The screenshot tool and the other benchmark need the same treatment.

The edge case is uniqueness. `findChild` returns the first match, so the lookup is only correct while the window holds exactly one TagPage, one RenamePanel and one FileCommands. That is probably true today, but it is worth a look. If a lookup returns null, the benchmark crashes at once, which is acceptable for a tool. Its existing `std::abort()` checks on the "00000Piste.mp3" preview text and the renamed "00999Piste.mp3" file still confirm that the right objects were driven.